The libjpeg decoding code lives inside the face-detection code, along with its error handling and its packed RGB image type. Other parts of the program that need to decode JPEGs cannot reuse it. Make JPEG decoding a shared service that any code can call, with the same size limits and the same handling of truncated files.

This face-detection header currently declares TRGBImage, RGBAlloc, MaxRGBImagePixels and MaxImageHeaderPixels. The matching source carries the whole libjpeg machinery. That includes a TJpegError struct with a jmp_buf and flags for truncation state, JpegErrorExit, JpegWarning and ClearRGB. Anything else wanting JPEG pixels would have to duplicate all of it or pull in the face code. I'm moving the image type, the ceilings and RGBAlloc into a platform decoder header. The face header then just includes that header, so existing users of TRGBImage and the limits keep compiling unchanged. The truncation state moves out of the error struct into a separate watch reached through client_data. That way the error manager can be shared.

The semantics must not drift. A single-scan file missing only its last iMCU row still decodes. Any truncated progressive file is refused with the incomplete-file error. Headers above MaxImageHeaderPixels are refused before decoding. RGBAlloc still rejects sides below 1 and buffers above MaxRGBImagePixels. Tests should cover those cases, plus scale denominators other than 1, 2, 4 or 8 falling back to 1. The face detector's decode calls still need a look to confirm they route through the new entry points.